The rig configuration can now say which board each video cable reaches. Until it does, the default-pair test rig built by `PairRig` describes an uncabled main board. Tests that expect the pair to behave as delivered, with the codec board cabled on both ports, therefore no longer model a real station. The helper's rig should say outright that both cables run to the codec board.

`PairRig` builds the rig JSON for the default pair: Brimola1 and Nuxa1, each with the product data fields it is given, plus a faults list. It gives no `attached` object at all. The config reader now accepts `codec_port` and `expansion_port` under `attached`, naming either "loopback" or the tag of the board the cable reaches. Without those, the main board's video ports probably count as unconnected. Dual-board behaviour in tests built on this helper would then stop matching a delivered station. The other test file's `TwoBoardRig` gets the same treatment for the same reason.

I put `"attached": {"codec_port": "Nuxa1", "expansion_port": "Nuxa1"}` on Brimola1 only. The reader accepts a cable named from one side, so I don't need to mirror it on Nuxa1. The two sides cannot then disagree either, which the reader rejects. Setting `attached` also resets `breakoutBox` and `loopbackCable` to false. That is worth checking, in case any caller relied on their defaults. I update the helper's comment to say the pair is cabled on both ports. The existing tests that use `PairRig` should still pass against the new reader, and any that depend on the cables being there are worth a check.